The tools page, the analysis page and the evaluation page each carry their own copy of the same panel bookkeeping. Each keeps a map from button id to panel, places every panel at the panel area and hides it, hides all panels and shows the chosen one on a button click, and offers its own Panel lookup. These copies can drift apart, and a new skinned page would need yet another one. The skinned page base should own this bookkeeping and offer the panel lookup itself, so that every page behaves the same. Each page should only have to say which panel belongs to which button, plus any extra work it does when a panel comes up.

Right now CToolsPage::CreatePanels fills its own panels_ map, then loops over it to move each panel to PanelArea().topLeft() and hide it. Its ShowPanelOf override hides every panel and shows the one for the id, and it has a public Panel lookup. CAnalysisPage and CEvalPage repeat the same three pieces. Theirs differ in ShowPanelOf, where they first hide the popup and, between hiding and showing, call Activate on a sector, finance, comprehensive or diagnosis panel. CSkinPage::SelectButton simply calls the ShowPanelOf hook, so showing and hiding panels is each subclass's job.

I'll move the map into CSkinPage and add a protected AddPanel(buttonId, panel) that places and hides the panel as it registers it. Panel becomes a public base method. SelectButton then hides all panels itself, calls a narrower virtual hook, ActivatePanel(id), and shows Panel(id) if there is one. I could have kept ShowPanelOf as a hook with a shared default body, but then the analysis and eval pages would still have to reimplement the hide and show around their extra work. A hook that runs between hiding and showing keeps only the page-specific part in the subclass. The tools page needs no such hook, so it drops its override entirely, and its CreatePanels turns into five AddPanel calls. The header loses its Panel declaration, the ShowPanelOf override and the map. The map include might become unused there, which is worth a check.

Order matters. For the analysis and eval pages, the popup must still be hidden and Activate called before the new panel shows. An unknown id should hide everything and show nothing, as before. Tests should check that selecting each tools button shows exactly that panel at the panel area, and that Panel returns nullptr before Initialise and for an unknown id.